The message box's close path has no test coverage beyond the basic "closes with 1" case, and two cases matter to callers. First, when a box is closed with the system close command (Alt+F4), it should return 1 and close only itself: the owner window stays open and no application quit is queued. Second, when a box is opened from inside another box's modal loop, closing the inner one should leave the outer one open, and each box should close on its own. Both cases need a test so a regression here cannot quietly close the owner or end the app.

The existing test, MessageBoxShowsItsTextClosesWithOneAndCanBeRecorded, checks the box's text and that it closes with 1. It does not check what a system close does to the owner or to the event loop, and it does not cover nested boxes. The worry is that a close routed through WM_SYSCOMMAND/SC_CLOSE could affect the owner or leave a quit pending. Another worry is that ending one modal loop could end every open box. I want a new ToolkitWindow test that pins both down, next to the existing message-box test.

For the first half, I create a CMsgTipWnd over a TestWindow owner and confirm contentLabel shows the text. I run it through RunModal, sending WM_SYSCOMMAND with SC_CLOSE from inside the loop, and expect 1. After that, IsWindow on the owner's HWND must still be true and IsQuitPending must be false.

The nested half is harder because ShowMsgTip blocks in its own loop. Every action has to be queued ahead of time with QTimer::singleShot. The outer timer opens the second box. A timer queued inside it then runs while both loops are on the stack. That timer counts the visible boxes and presses Escape on the one whose contentLabel reads "第二个". After that inner ShowMsgTip returns, I pump a few events, count again, and press Escape on whatever box is still open so the outer loop can finish.

I count boxes by objectName "MsgTipWnd" among QApplication::topLevelWidgets(). I also filter on isVisible(), because a closed box may linger as a hidden top-level until it is deleted. The test expects 2 boxes while nested, 1 after the inner box closes, and 0 at the end. Sending Escape gives a second close path alongside SC_CLOSE.